The HTTP layer gives callers no control over where a transfer may go. It always accepts http, https and file, always honours proxy settings, does its own name lookups and connects to whatever address those lookups return. The server is about to fetch images from addresses that clients supply, so a caller needs to narrow the allowed schemes, go direct without a proxy, pin a host to known addresses and veto any peer before connecting. A vetoed peer should come back as a distinct failure. Callers also need a proper breakdown of an address and a copy that is fit for logs.

Right now `perform` hardcodes `CURLOPT_PROTOCOLS_STR` to "http,https,file". It always sets `CURLOPT_NOPROXY` from the computed noproxy list and leaves lookups and connection to libcurl. A caller that builds a `Request` from an untrusted address cannot stop a file:// read or a proxy hop. It also cannot check which IP libcurl finally connects to. The only address helper, `split_address`, gives back scheme and host and nothing more: no port, no IPv6 handling and no zone id.

I want the `Request` to carry the policy. It gets a protocols string whose default keeps today's "http,https,file", so current callers behave the same. It gets a `direct` flag, a list of pinned resolve entries and an `allow_connect` predicate over the raw sockaddr. Pinning alone does not cover everything. Redirects and hosts that aren't pinned still go through libcurl's own lookup. So the check belongs in `CURLOPT_OPENSOCKETFUNCTION`, which sees every address libcurl actually tries. In `on_open_socket` I ask the predicate. On refusal I call `st->halt(Failure::refused, ...)` and return `CURL_SOCKET_BAD`. Otherwise I open the socket myself with `::socket`, which is why `<sys/socket.h>` comes in. Whether `halt` makes the final `Response` report `refused` rather than a generic connect error still needs a look at how `perform` maps curl's result once the state has halted.

The proxy handling has to change alongside this. If a proxy is used, the peer the callback sees is the proxy, not the target, so the predicate would be checking the wrong thing. With `direct` set I give `CURLOPT_PROXY` an empty string, which disables any proxy, environment variables included. Without it the existing noproxy behaviour stays. The resolve list becomes a curl_slist held in a `unique_ptr` with the existing `ListDeleter`, next to the header list. It is set only when non-empty, and the open-socket option only when a predicate exists, so a plain request goes through the same setopt calls as before. `CURLOPT_REDIR_PROTOCOLS_STR` stays "http,https". The new `Failure::refused` also needs an entry in `failure_name`, or it would fall through to "other".

For addresses, `parse_address` fills scheme, host and port as libcurl reads them. That way the caller checks the same host curl will connect to, not a hand-split string. Scheme and host are lower-cased, and brackets are stripped from IPv6. libcurl keeps the zone id apart, so I append it back as "%zone". The port uses `CURLU_DEFAULT_PORT`, so an address without one gets the scheme's default. It returns false with no scheme or an empty host.

`redact` clears user, password, options, query and fragment through `CURLU` and prints the rest. For strings libcurl rejects I fall back by hand. I cut at the first '?' or '#' and drop everything up to the last '@', keeping a leading "scheme://" only when the "//" comes before that '@'. That fallback is crude but never leaks what came before the '@'.

Tests should check these things. "http,https" refuses a file:// address. A predicate that returns false yields `Failure::refused` and the name "refused". A predicate that returns true still completes. A pinned entry is used without a lookup. `parse_address` handles bracketed IPv6 with a zone, upper-case hosts and default ports 80 and 443. `redact` drops credentials, query and fragment both for valid addresses and for strings libcurl cannot parse.